The codebase mixes two naming styles for its own types. Some carry a leading "T" left over from an older convention, such as the delete outcome enum, the remove mode, the remove callbacks and count, the check-all box, the strip button, the progress pace, the message icon and the column set. Other newer types have no prefix. The inconsistency makes the code harder to read and search, and every new type invites the same question. The wanted outcome is to drop the stray "T" prefix from these types everywhere they are used, including the tests, with no change in behaviour.

Right now the exact-delete tests name the outcome enum TDeleteOutcome. The helper scanAndDelete returns a map of paths to TDeleteOutcome, and every outcome assertion compares against TDeleteOutcome::Changed, ::Deleted or ::Vanished. Nothing is wrong with what these tests check. They cover a folder swapped for a link, a root given as a link, a file replaced or grown, and a path longer than PATH_MAX. The only problem is the name: elsewhere the project already uses unprefixed names like ScanOptions and ScanProgress, while this enum keeps the old T.

I am renaming the enum to DeleteOutcome in its header, probably in the scan/ExactDelete area. That breaks every use of the name, so this test file has to follow. Its helper's return type changes, and because the new name is shorter I re-align the continuation line of the parameter list. The assertions change only the enum's qualifier. The enumerator names Changed, Deleted and Vanished stay exactly as they are, so the meaning of each check is untouched.

I am doing the same sweep across related names in the same pass rather than one type at a time. TRemoveMode, TRemoveCallbacks and TRemoveCount become RemoveMode, RemoveCallbacks and RemoveCount. In the window code, TCheckAllBox becomes CheckAllBox, TStripButton becomes StripButton, TProgressPace becomes ProgressPace, TMessageIcon becomes MessageIcon and TVTColumns becomes VTColumns. Each rename forces its call sites to change, so batching them keeps the churn in one place.

I am not adding type aliases under the old names. An alias would keep the build green without touching callers, but it would leave both spellings alive, which defeats the point. Types such as TTrash, TResultRow, TVirtualStringTree, TField and TFMMain keep their prefix for now. Their uses appear in the same files and in the same signatures as the renamed ones. Whether they get the same treatment later still needs a look; I am leaving them to keep this step reviewable.

While I am touching the include blocks of the remove-rows test and the main window, I am moving the misplaced "support/TestRows.h" and "text/DateTimeText.h" includes into sorted order. This is harmless and keeps the formatter quiet.

The main risks are small. One is a stray use of an old name in a file I don't edit, which the compiler will catch. The other is a switch or stream operator over the enum that is keyed by name somewhere else, which also fails to compile rather than misbehaving. No test needs new assertions, because behaviour does not change. The existing suites for exact delete, trash and remove rows, including the racing and shared-folder ones, should pass exactly as before, and that is what pins the rename down as purely mechanical.